Three FrmMain-based unit test classes (FrmMainTest, ClipboardMonitorTest and DownloadRunTest) each carry their own copy of the same setup. Each one builds an FrmMain over fake ports in a program directory with channel "4242", names the three timers, sets the control timeouts and tears it all down again. Two of them also copy a LoadAndForget helper. Any change to how FrmMain is built has to be repeated in every file, and the copies are already starting to drift. The classes should share this setup while each test keeps its current behaviour.

Today each of the three test classes derives from testing::ConfigFolderTest and repeats the same steps in SetUp. It creates the ProgramDir directory and constructs FrmMain with fakes_.ports(), ProgramDir() and kChannel. It then names the download, end and monitor timers "tmrDownload", "tmrend" and "tmrMonitor" and calls SetTimeouts(10, 10). TearDown resets frm_. Each class also declares its own fakes_ and frm_ members and its own ProgramDir(). Two of them add Watcher() and LoadAndForget(). The copies already differ: FrmMainTest's LoadAndForget also clears the movie's sets, while ClipboardMonitorTest's clears only the log.

I plan to move the shared pieces into one fixture header, frm_main_fixture.h, with a FrmMainFixture class deriving from ConfigFolderTest. It will hold the construction, timer naming, timeouts, teardown, ProgramDir, Watcher, the fakes_/frm_ members and kChannel. Each test then inherits instead of copying. I prefer a base class over a free helper function because the tests reach frm_ and fakes_ directly, and a helper would mean rewriting all of those accesses. Any class-specific extras stay local: DefaultFolder, hookDone_ and the run-during-fetch helpers.

The LoadAndForget difference is the edge case. The shared version should clear the movie sets as well. Clearing them in the clipboard tests is probably harmless, but I still need to check that no clipboard test relies on earlier sets staying around. DownloadRunTest keeps its own SetUp, which calls FrmMainFixture::SetUp and then Form_Load and clears the log. No new test is needed. The existing suites passing unchanged is the proof that the shared fixture keeps their behaviour.